Multithreaded sampling makes the calling thread do one pass over every unit before any sampling starts. That pass notes each part's point at the start of every unit. It is paid for in full even when the calling thread ends up sampling everything alone, because the job was too small to be worth helpers. That delays the start of every sample.

The calling thread should carry its points on from piece to piece. Helper starting points should be prepared only for what is left, and only when helpers are really called in. Every sampled value must stay bit for bit equal to the one-thread sampler's.

Today ParallelFor calls work(i) for one index at a time. When more than one thread is allowed, the calling thread runs chunks of `chunk` indices and times itself. It stops early once the time spent reaches ParallelHelpAfter, or once spent * (count - done) exceeds ParallelHelpWorth * done. Helpers then claim shares of the rest through the atomic `next`. Because the work only ever sees single indices, it cannot tell whether helpers will come. So the sampler has to note every unit's starting point up front, and that is exactly the cost I want to avoid when the calling thread finishes alone.

I am adding a ParallelForPieces that hands out ranges: work(first, last) does the indices first to last - 1. It also calls beforeHelpers(done) on the calling thread once it has decided to bring in helpers, and before any helper exists. Here `done` is the number of indices the calling thread has finished, in order from 0. The sampler can then keep its running sixteen points across its own pieces. In that hook it notes, in one pass from where it stands, the starting points of the remaining units only.

I considered keeping per-index work with a stateful lambda, but the lambda has no way to learn when helpers start. Letting helpers compute their own starting points would mean adding from each part's start again, which costs the same pass or breaks the bit-equal additions. ParallelFor stays as a thin wrapper: it passes a no-op hook and loops over each range index by index, so its callers see the same indices as before.

Edge cases need care. With one thread the whole job becomes a single work(0, count) call, so I guard count > 0 to keep an empty job from making a call. The hook runs only when done < count after the timed loop, so it never fires when the calling thread finishes everything. Each helper share now becomes one work(first, last) call. The share arithmetic stays as it is.

Other code has to change to match. EvaluateLines must leave atX and atY at the point of index count, so that the next piece carries on from there. Its test should check that resume point bit for bit, since some of the points are not numbers.

Tests should pin three things. The pieces must be disjoint and together cover 0 to count. The hook must see exactly the prefix finished before helpers start. The multithreaded sampler's values must equal the one-thread sampler's.